The engine's internal state, including its gains, pre-shift lines, process type, matrix flag, idle and tail counters, rack and tuner, is public data that tests, the menu and the state code reach into and could overwrite. Tests and tools should be able to read this state without being able to change it behind the engine's back. The tuner still needs to stay settable, and nothing the engine does should change.

Right now those members sit in the public section under a comment saying tests and the editor read them. So tests touch PreGain, PreShiftL.Length, IdleCounter, TailLimit and the rest directly, and the menu and state tests call Tuner.SetNote and read Tuner.Note. Nothing stops a caller from assigning to them. I'll move the fields under private and give read-only accessors: GetPreGain, IsPreGainActive, GetOutputGain, IsOutputGainActive, GetProcessType, IsMatrixActive, GetIdleCounter, GetTailLimit and GetTailCounter. GetPreShift takes a channel, 0 for left and anything else for right, so I don't need two near-identical functions. The rack and the tuner are different. The tests reach into Rack().Reverb and Rack().Delay, and tools set the tuner's note and waveform, so I give non-const references to both, plus a const GetTuner for WriteEngineBlock, which is const. The tuner's settings are atomics, so setting them from any thread is fine. The values are meant to be read between blocks.

The declaration order has to stay as it is: TailCounter before Rack, because the reverb holds a reference to it. I'll keep that comment above the private fields. Every direct access in the engine, state and menu tests and in WriteEngineBlock then switches to the accessors. The existing tests should pass unchanged in meaning, which pins down that behaviour is the same.